The Qt image plugin always encodes TLG files on a single thread. The encoder itself can use several, but Qt's QImageWriter has no option for that, so programs and users who save large images through Qt cannot speed up encoding. We want a way to request threads through the environment variable TLG_THREADS, in the same spirit as QT_IMAGEIO_MAXALLOC. A nonsensical, zero, negative or huge value must never break writing. The output file must be byte-for-byte identical whatever thread count is used.

Today TlgImageHandler::write calls tlg_encode_options_init, sets the kind from the subtype, and encodes. It never touches options.threads, so it always gets whatever single-threaded default the library starts with. QImageWriter gives no channel for a thread count, so the environment is the practical route. It works like Qt's own QT_IMAGEIO_MAXALLOC and needs no API on the caller's side. I'll read TLG_THREADS with qEnvironmentVariableIntValue, which reports through its ok flag whether the value parsed. Only values above 1 count. Anything unparsable, zero or negative falls back to 1, and large values are capped at 256, because beyond that more threads only cost memory.

The encoder must produce identical bytes for any thread count. That probably already holds in the library, but the test should confirm it through the plugin rather than trust it. The test file needs a pixel-varied 1024×1024 ARGB image, so the work is large enough to be split. I'll encode it once with TLG_THREADS unset, then again with "0", "-3", "many" and "100000", and expect exactly the same bytes each time. The last of those also goes through the clamp.

Checking that threads are actually used is harder, because output equality can't show it. I'll count the process's threads from the "Threads:" line of /proc/self/status. A watcher thread polls that count during a write with TLG_THREADS=4 and records the highest value. The peak should be at least the baseline plus one for the watcher plus three helpers, assuming the encoder uses the calling thread as the fourth. This relies on Linux /proc, and polling could miss short-lived threads on a small image, which is another reason for the large one. The test must unset the variable afterwards so other tests are not affected. The test also needs includes for QFile, atomic, thread and algorithm.